Several test files each define their own private copy of a small function that reads a whole file into bytes. The copies have drifted: most return an empty array when the file cannot be opened, while the hostile-storage test returns a marker value instead. This duplication makes it unclear what a "file unchanged" check actually proves when a file is missing or unreadable. The tests should read files through one shared test-support routine with a single documented behaviour, and every "nothing was written" comparison should keep working as before.

Right now the window layout command tests, the layout saver tests, the hostile input tests and the hostile storage tests each open with an anonymous-namespace `readFile(path)`. It opens a `QFile` read-only and returns `readAll()`, or a fallback if the open fails. In three of these files the fallback is an empty `QByteArray`. In the hostile storage test it is `QByteArray("<missing>")`. They are used in the same way everywhere: take a snapshot of the settings file before an action, then `QCOMPARE` the file after the action against that snapshot to show nothing was written. The layout command test also feeds the bytes into its `sections` splitter, and the startup-default checks search the bytes for `"[defaultload]\r\nBank=15\r\nChaquetype=1\r\n"` or `"Bank=15\r\n"`.

The problem is not a failing test. It is four copies of one idea, with one of them quietly different. If a save deletes or truncates the settings file, an empty-on-failure reader cannot tell an unreadable file from an empty one. So a before/after comparison across two failures could match for the wrong reason. The sentinel variant exists to avoid exactly that. Having both variants means the strength of an assertion depends on which file it happens to sit in.

I am moving the helper into the test support directory next to `WindowHarness`, `ScriptedPrompter` and `RecordingSurface`. It becomes `test::ReadFileBytes` in a new `support/Files.h`, and each test includes that header and calls it. Putting it in the `test` namespace matches `test::WindowHarness`. The alternative the code suggests is to keep the local copies and just bring them into line. That still leaves four places to keep in step and does nothing to stop the next test from adding a fifth. I also considered folding the read into `WindowHarness`. That would not work for the layout saver test or the full-disk test, which read files through `m_path` or a plain path and do not go through the harness for those reads.

The main decision is the failure behaviour of the shared routine, since it has to serve all four callers. Whatever I choose, I need to check each call site. Every snapshot here is taken from a file that exists, after a copy, a `WriteIniValue` or a harness start. So the "after" comparison fails if the file vanishes, unless the failure value happens to equal the snapshot. The `contains` checks and the `sections` parsing only need real content. I will write the chosen behaviour down in the header so the question does not come back.

In each test file, the local function and its now-empty lead-in inside the anonymous namespace are deleted, and `support/Files.h` is included. `#include <QFile>` stays where the file still uses `QFile::permissions`, `QFile::copy` or `QFile` for the filler. I also need to check that the support sources are built into every test target that includes the new header, or the links will fail. That build setup is something I still have to look at.

As for tests, the existing assertions should keep passing unchanged. That is the main evidence the refactor is behaviour-neutral for the current callers. It would help to pin down the helper itself: it returns exact bytes for a file that exists, including the `\r\n` line endings the startup-default checks depend on, and it returns the documented result for a path that does not exist. That way, a later change to the missing-file case cannot silently weaken the hostile-storage comparisons.